Several tests only check that an operation failed. They never check what the loader reports as the reason, and they never check the size that `copy_decomp_setup` returns. For a device pcf that is not a parameter file, the test should require the exact `last_error()` text, with file name and line. The decomp record tests should require the returned size to be 24, so a regression in either one gets caught.

Today the S4Setup test writes a device.ddb holding "not a parameter file". It asserts only that `process_pcfs` raises the internal error "Invalid device pcf file". It never looks at `VOLD_DATA_SERVER::last_error()`, which is the part that tells a user why the file was rejected. I'll pin the whole message: the path from `dir.file("device.ddb")`, then ":1:", then "expected 'ddb family 1' or 'ddb device 1' first". An exact match also fixes the line number and the prefix format. This follows the same tightening elsewhere, where checks that used to search `last_error()` with `find` for a substring now compare the full string. A substring check would let the prefix or the line number drift without failing.

In DecompSetup.LibraryRecordLongForm, the long-form calls to `copy_decomp_setup` throw away the return value. The contents are checked only in the first 24 bytes of a 40-byte buffer. That means a wrong reported length would go unnoticed, even though the record's own length word says 24. I'll assert that the return is 24 in two cases: with `libs_size` 4096, and with 0xFFFFFFFF, which is the case where the page count must not wrap. That ties the returned size to the length word already encoded in the record. Only test expectations change here. If any of the three new assertions fails, that exposes a real mismatch in the message format or the returned size.